The CLI's driver log works out the per-user state location (XDG_STATE_HOME, falling back to ~/.local/state, under a tavrolab folder) inside its own code. Other parts of the program will need that same folder. It should be resolved in one shared place so every user resolves the same location.

Today DriverLog's file() reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, again only when absolute, building .local/state/tavrolab from there. When neither applies it returns an empty path. That logic lives only in the CLI. Anything else wanting a state folder would have to copy the rules, and the copies could drift, for example one of them accepting a relative XDG_STATE_HOME. DataPaths already holds the path helpers and join(), so I'm adding a static userStateFolder() there that keeps exactly the same two absolute-path checks and returns an empty string when neither variable works.

It returns a std::string, not a filesystem::path, to match the other DataPaths functions. file() then checks for empty and appends tavrolab-cli.log itself. Its behaviour should stay the same, including the empty result. The header needs the declaration with a comment. The source file needs <cstdlib> for getenv. A test should cover four cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, an unset or relative HOME giving an empty result, and the exact suffixes.